The main window's language switch still relies on a numbered private window message, WM_APP + 0xE5, which is posted from the language menu and caught by a generic event hook. The rest of the application is moving away from hand-numbered WM_APP codes, which can collide with each other. Choosing a language should still retranslate the window once the menu click has finished. The message number should go, along with the main window's dependency on the old message helpers.

Today BuildLanguageControls attaches a TEventHook to the form that listens for QEvent::Type(WM_RETRANSLATE), a constant defined as orvanta::WM_APP + 0xE5. Language1Click saves the system settings and then calls PostWndMessage with that number. The retranslation has to be posted rather than done directly, because it rebuilds menus, probably including the one whose click is still in progress. That deferral has to stay. The weak part is the bare integer. Nothing ties it to its meaning, and the profile menus, the scheduler frame and the bug-report dialog each pick their own WM_APP offsets too. Two of those already share plain WM_APP.

The notice mechanism in mz_notice.h already dispatches posted events by C++ type. I'll declare an empty TRetranslate struct in the anonymous namespace and post it with PostNotice. The form isn't the only one receiving notices: the profile code, for one, hooks the same window. So I won't override event(). I'll use a TNoticeHook on the form, which filters its events and, with no owner given, is parented to the form so it dies with it. With that, the event_hook.h and mz_wndmsg.h includes can go. I still need to check that nothing else in the file uses mz_wndmsg.h. The header comments on Language1Click and WMRetranslate mention WM_APP+0xE5 and should be reworded. A test should check that choosing a language retranslates the window only after the event loop runs, not inside the click itself.